In the optics dialog, each "Calculate" button fails, and may report "Invalid input", when any field in any group holds a bad entry, even a field that the calculation does not use. Each button should depend only on the values its own calculation needs, so a half-filled dialog stays usable. OK must still check every field.

Today ReadOpticsValues always reads f and then every group in turn: focus, then format width and height (which also set FormatXmin/Xmax/Ymin/Ymax), then pixel size and Kell factor, then shutter and exposure. Each read runs only if the earlier reads succeeded, so a bad aperture stops the angle calculation. I'll keep that order but have callers pass a bitmask of groups. f is always read. Each group is read only when it is requested and all earlier reads were valid. The default covers all groups, so OK and other existing callers don't change. The format extents should be set only after both width and height read cleanly.

The buttons then pass their own group. The resolution button probably also needs the focus distance, and the exposure blurs depend on the scale, so I need to check what each calculation really uses. The old test that used the angle button to read a distance of 0 must switch to the resolution button. A new test should put a bad entry in a different group for each button, check that the result is computed and that no dialog appears, and then check that OK with a bad velocity still reports "Invalid input".